The screenshot tour drives the real window through the main steps but never shows the curved page model, so the documentation has no picture of a bent book page being flattened. When a photo named curved-before.jpg sits beside the given photo or in the output directory, the tour should open it, flatten it with the curved model, show the traced text lines and the unrolled page side by side, and capture that screen. Without the photo the step is skipped. Afterwards the window should look as before, so the page-stack screenshots that follow do not change.

Today the tool takes the photo, the output directory, a grabber command and an optional suffix. It walks through opening, marker dragging, the parameters window, saving, copying and pasting, and the About box. Then it moves on to the stack of pages. The curved model now exists: a curved warp model entry, a view entry for the page lines, and a plan made on a worker thread. None of this shows up in any screenshot. I will add a step between the About box and the stack, and update the header comment to name it.

I will look for the input photo first beside PHOTO and then in OUTDIR. If neither exists, the block does nothing, so existing runs keep working. The window needs more room, since the flattened page shows beside the photo. I will note the current size, resize to 1180 by 700, and pump events. Then I open the file and wait for the corner finder to stop being busy before choosing the model. The curved fit runs inside the subject's corners, so it needs them in place first. I will go through MenuEntryFor(...)->trigger() instead of calling the handlers directly, which exercises the same path a user's click does. Choosing the curved entry switches subject mode on by itself in MenuItem_WarpModelClick, so I do not toggle it myself. I then turn on the page lines, pick the estimated aspect ratio so the page keeps its own unrolled proportions, and wait on CurvedPlanPending() before grabbing.

Both waits use qWaitFor with a 60000 ms limit. On timeout they print a line and carry on instead of aborting. A slow machine then still produces the rest of the screenshots, and the log says why the curved shot may show the corner-based preview instead of the fit. I also print StatusText() after the grab. The status bar reports whether the fit was used, so the log confirms the picture shows a flattened page and not the fallback.

The restoring has to run in the right order. ActionViewPageLines is a checkable action, so triggering it again switches the lines back off. That matters probably also because its state is written to settings. While subject mode is still on, choosing perspective sets the subject model and 4:3 sets the aspect. Triggering ActionSubjectMode then leaves subject mode. Choosing bilinear after that lands on the marker model, because the handler writes markerModel_ outside subject mode. I take these to be the state the earlier steps leave, but that still needs a check against the stack step's expectations. Then I resize back and pump. I will also reflow the shot lambda and the params grabRect call; that changes nothing.

What a run should confirm is this. screenshot-curved (with the suffix) appears only when the input photo exists. It shows the traced lines over the photo and the flattened page beside it. The printed status names the fit as used. The stack screenshots come out unchanged from a run without the curved photo.